Importing a framing list fails with an error when no recording format has the canvas's size or aspect. Instead, the user should be offered a choice of formats to place the decision on, ranked sensibly. A lone decision that still lands on a format by itself should import straight away, without a prompt.

Today importFraming calls applyFraming directly whenever the document has one choice. It opens the picker only to choose among decisions. planImport then matches a format to the canvas and errors out if none fits. So a canvas with an unusual aspect cannot be imported at all. The fix is to let the picker also carry a format the user chose. applyFraming takes that index, with -1 for none, and passes it on to planImport. The single-choice shortcut then applies only when placement reports no need to choose. Otherwise the picker receives the formats, the current index and the sensor text. This keeps the automatic matching path exactly as it was for documents that already work.

In the header I also expose writeParameter as a static. writeChange becomes a thin wrapper around it, probably so that other code can write a single preset setting without going through a MainWindow instance. That caller still needs a look. Tests should pin down a few things. A lone decision that matches a format imports without a prompt. A lone decision with no match opens the picker. A chosen format reaches planImport and produces a plan instead of the error.